The simulated device world models Wine's leftover audio entry for a pulled device as a flag on a real device. With that flag, an unplug still sends a removal notice while the node stays listed as present. That does not match what Wine leaves behind, which is only an audio entry, listed as present, with nothing behind it. The presence test and the support-report case should build that leftover entry directly. The aim is that the tests check the panel against the situation users actually meet, not against an artificial unplug.

Right now `SimDeviceNode` carries a `staysListed` flag, and `SimDeviceWorld::Unplug` sets `node.present = node.staysListed`. That keeps the node listed while the removal notice still goes out. The presence test `AStaleAudioEntryOfARemovedDeviceIsPassedBy` uses it like this: it adds a full 161B sound device with the flag set, starts up so that 161B is found present, then unplugs it and expects absence. Only after that does it plug in 1620. The report test does something similar. So the "stale" entry starts life as a working device and becomes stale through a special unplug path. That mixes two things: a real device's lifecycle, and a leftover entry that was never anything but an audio interface in the list.

I want the stale entry to be exactly what Wine keeps, nothing more. That means a bare `SimDeviceNode` with a USB instance ID and hardware IDs for VID_0C76 and the pulled product ID on MI_00, the audio KS category as its interface class, an interface path ending in a stale marker, and `present = true`. It has no HID sibling and no unit behind it. I add it with `world.AddDeviceNode`. In the presence test file a small helper, `AddStaleAudioEntry`, builds this entry from a product ID so its IDs line up with the real device's format. The report test builds its own node inline with the 161B IDs.

With that in place, `staysListed` has no users, so I drop the field and make `Unplug` simply set `present = false`. I considered keeping the flag next to the new entries, but that keeps a path that models a situation that does not exist. It would also invite tests to rely on it.

The presence test changes shape as a result. With only the stale entry listed and 1620 unplugged, a start-up detection now finds nothing. The test should pin that down: the device is absent and the timer is running. Then plugging 1620 in and delivering notices makes it present, with 1620's identity. The later start-up check stays, and only the marker handle is left open. The old closing block, which unplugged 1620 and expected polling, now repeats the first check, so I fold it into the opening assertions. The report case should still reach "all good", with 1620 behind the stale entry.